Tests have no way to check which sounds the game asks to play. The sound code drops Snd_Play requests when no audio device is present, which is the normal case on headless test machines, and even with a device nothing records what was requested. We want tests to be able to start a fresh, empty log of every play request, with the sound, pan, volume, frequency and loop flag, and read it back afterwards. This has to work whether or not a device is available, so that sound behaviour can be asserted deterministically.

Right now Snd_Play returns early when the sound is null, has no data, or Ready() is false. After that it works with OpenAL sources. On a machine with no audio device, every request disappears without a trace, and a test cannot tell whether the game asked for a sound at all. The Audio singleton holds the context, the sounds and the buffer data, so it is the natural place for a flag and a vector of requests.

I want the recording to happen at the very top of Snd_Play, before the early return. That way a null sound or a missing device still gets logged, which matches the promise in the header that the log covers every request whether it is heard or not. A log of what the game asked for is more useful to tests than anything read back from OpenAL state, because OpenAL state does not exist without a device. The header declares a small struct holding the sound pointer, pan, volume, hz and loop. Host_RecordSounds(on) sets the flag and always clears the log, so each call starts or restarts an empty log. Host_SoundLog hands back a const reference to the vector. Sound_Shutdown also has to reset both the flag and the log, so one test's recording cannot leak into the next.

A test should check several things. Plays made with no device are recorded in order with their exact arguments. Nothing is recorded while recording is off. Turning recording on a second time empties the log. Shutdown leaves the log empty.